Two test files each carry their own copy of the hex-to-bytes helper and of the test database's group picture bytes. Those copies can drift apart and clash with shared test helpers. Both tests should use one shared definition, and their picture checks should keep passing unchanged.

This test file defines its own Unhex, which turns pairs of hexadecimal digits into bytes. It also defines a SaladsPng constant built from that helper, with a comment saying it is the picture of test database IMAGES 3 and 1. Another test file holds an identical pair. The shared test support, which already offers things like RunCommand in kweb::test, now declares Unhex and an extern SaladsPng and defines them once. If this file kept its own definitions next to that header, the names would probably collide or become ambiguous. So I drop the local copies rather than renaming them, and the existing references pick up the shared ones unchanged.

I need to check that this file includes the shared helper header and that its uses sit where kweb::test names resolve. The hex string is byte-for-byte the same, so every picture comparison should behave as before. SaladsPng is now a global in another translation unit. Any use of it from a static initializer here would risk initialization order problems, so it should probably only be read inside test bodies; that needs a look. The tests that compare IMAGES 3 and 1 against SaladsPng are what should keep pinning this down.